The sending code in efactura still speaks the dialog layer's language: it asks the clerk questions by passing orv::MsgKind values and so depends on the common dialogs. Sendings should state only what kind of question they ask, a warning, a confirmation or plain information. The form that asks the clerk should decide which box shows it.

Today pregunta_al_empleado returns a lambda whose middle parameter is an orv::MsgKind, and it passes that value straight to orv::dialogs().message and to captionOf. So callers like efactConfig::enviar_Email and enviar_Recibo have to name dialog kinds such as Confirmation and Information. Alongside this, efactConfig is shedding its dialogs, mensajes and QTreeWidget includes. AvisosEnvio::Pregunta now takes AvisosEnvio::Tipo instead, so the UI side has to map Tipo to a box. I could inline that mapping in the lambda, but a separate caja_de function is easier to test and reuse. I'm writing it as a switch with no default, so the compiler warns if a new Tipo is added. Informacion and anything unexpected fall through to Information.

The envelope's state follow-up also needs a UI hook for reporting failure. I'm adding aviso_estados_al_empleado, which shows an error box through mensaje_error. The header now pulls in common/dialogs.h for orv::MsgKind and <functional> for the hook's type. The fixture's pregunta in EnvioTest has to accept the same Tipo and map Aviso to Warning and Confirmacion to Confirmation. A test should pin that each Tipo opens the matching box with the OkNo buttons.